When the overlay is started by the shell, its site button always goes straight to the system browser. Every other opener in the shell is swappable. The site button should use the shell's own browser opener too, so tests can observe it and a missing opener does nothing.

Right now run_overlay builds the OverlayWindow with a lambda that calls open_in_browser directly. The shell's run_overlay_mode has a deps.open_browser, and the startup tests record its calls in browser_urls, but that opener never reaches the overlay. So the site button skips the injectable seam, and a test can't see what it opens. The pilot dialog has the same need under its own BrowserOpener alias. I'll move that alias into a shared url_opener header as UrlOpener, so the dialog and the overlay options use one type. Then RunOverlayOptions gets an open_url field.

In run_overlay_mode I'll wrap deps.open_browser in a lambda that checks it is non-empty before calling it. That way a missing opener makes the button a no-op instead of throwing bad_function_call. run_overlay then just passes options.open_url through to the window. The startup test should assert that open_url is set, then call it with an address. It should then check that browser_urls holds the profile URL followed by that address, in order.